The sampling parameter dialog accepts any whole number for the sample interval (us) and the delay time (ms). It then quietly keeps only the low 16 bits, so 70000 or a negative number becomes some unrelated value. An interval of 0 also gets through, and that makes the 1000 Hz low-pass zero every sample. The dialog should reject values outside what the card can take, and its message should state the allowed range. It should also agree with sedra-cli and the settings loader on those limits.

Right now `CDeployDlgModel::validate` only checks that `intervalText` and `delayText` parse as a `long long`, and the error says just "请输入一个整数". `accept` then casts with `std::uint64_t(v) & 0xFFFF`. Any out-of-range entry wraps silently instead of being refused. A negative delay ends up as a large positive one. An interval of 0 is accepted even though the conditioning cannot use it.

The header is getting shared range constants, `kIntervalRange` (1..65535) and `kDelayRange` (0..65535). The CLI and the settings loader already use them, so the dialog should check against the same objects rather than repeat the literals. I'll change the parse helper so it takes a `ParameterRange` and returns false when the value is outside it. A second small helper builds the message "请输入 %1 到 %2 之间的整数。（field）" from the range, so the stated bounds always match the check. Once a value has passed, `accept` can cast straight to `std::uint16_t` without the mask. If a field fails, `accept` leaves the previous value untouched, as it already does on a parse failure.

Edge cases are whitespace (still trimmed first), the endpoints 1, 0 and 65535 (allowed, since `contains` is inclusive), and 65536, -1 and interval 0 (rejected). A test should check that `validate` returns the range message for each of these failures, names the right field, and checks the interval before the delay. It should also check that `accept` keeps the previous `sampinterval` and `delayTime` when the input is out of range, and stores the endpoints unchanged.